Every command links libtiff and OpenEXR and pays their load cost at start, even one that only renders PNG or JPEG or does nothing with images at all. Their start should be paid only by a command that actually reads or writes a TIFF or EXR file, in the same way the general image library is already loaded only for the other formats. The output of TIFF and EXR must stay exactly as it is now: the same pixels, the same origin handling and the same error messages. A TIFF or EXR output should still be rejected up front, before any rendering starts, if it cannot be written.

Today the writer encodes four formats itself. PNG, JPEG, TIFF and EXR are decided by writtenHere. EXR goes through encodeExr with a plain sink. TIFF goes through encodeTiff with a pair of callbacks, one that appends and one that calls out.rewrite to patch earlier bytes, because libtiff goes back over its directory. Both come from exr_file.h and tiff_file.h, which ties libtiff and OpenEXR to the command. The plan is to move the two encoders into their own module, loaded on first use like the module of more formats. The command would then reach them through a single header, tiff_exr_formats.h, using writeTiffOrExr with a TiffOrExr selector. The reader side also moves to readTiffOrExr.

I keep writtenHere as it is rather than sending TIFF and EXR down the moreFormatsWriteInMemory path. That path is built for the general library. These two should keep writing into the same partial file as PNG and JPEG, and finish through out.finish(). So writeTiffOrExr takes the output object itself, not a sink. That keeps TIFF's rewrite-at-offset working across the module boundary without my having to rebuild the two-callback struct on this side. EXR goes through the same entry point, which means it gets out too rather than the sink lambda. The function also takes the channel type, which encodeExr did not take before. I need to check that the module still picks half or float exactly as before.

There is a failure to watch for: the module might be missing or fail to load. checkWritable already runs before rendering, so for an exr or tif/tiff extension it should call checkTiffExrModule(name), and a bad install then fails up front rather than after a long render. The comment on writtenHere needs rewording. A test should pin which shared objects each command loads: plain PNG and JPEG runs load neither module, EXR and TIFF runs load only the TIFF/EXR module, and dpx loads the general library.